The XML loader refuses any file nested deeper than a single fixed limit, and every caller gets that same limit. Piece definition files need their own nesting limit, so each caller should be able to set the depth. Existing callers should keep today's behaviour, and the error message should report the limit that was actually applied.

Today `load_xml_document` hands the global `max_xml_nesting_depth` (256) to `find_too_deep_element` and writes that same constant into the "elements nested deeper than N levels" message. A caller has no way to ask for a different bound. The piece-file loader in `open_piece_document` wants its own limit, `max_piece_file_nesting_depth`. I will add a `max_depth` parameter and use it both for the scan and for the message, so the number a user sees is always the one that was enforced. In the header I will default the parameter to `max_xml_nesting_depth`. That keeps every other caller's behaviour unchanged without touching each call site, and it is simpler than a separate wrapper or a piece-specific copy of the loader.

The header comment needs rewording to say "deeper than max_depth". The piece loader passes its constant explicitly. The deep-file test should build its expected message from `max_piece_file_nesting_depth` instead of a literal 256, so it checks that the reported number follows the limit that was passed in.